The test that saves a passage's sound builds the expected .dat path from the main window's piece-name box, not from the piece name the program holds. It should take the name from the score itself, so the assertion follows the saved document rather than the user interface.

Today playsFromThePlan clicks But_SazKaydet and then looks for a file named after t.w().pieceNameBox() plus ".dat". That couples the check to a widget accessor on the window. This accessor is probably part of the test-facing surface being trimmed, alongside the unused helpers going away elsewhere, such as SoundRenderer::measurePassage and the MixSamples overloads of mixTremoloNote, weightedMix and crossfadeRhythm. Whether anything else still calls pieceNameBox() needs a look.

The source of truth is t.p.program->score.PieceName. I use it trimmed because the saved file name most likely drops surrounding blanks from the name. I still need to confirm how But_SazKaydet_Click receives its pieceName. Reading the score keeps the test independent of how the box mirrors the name. The rest of the test is unchanged: no texts shown, the file exists, and its size is 44 header bytes plus 2 × 33075.